Several test suites each write their own dBase station list with shapelib. The copies have drifted apart in columns and rows: the wizard test has no HEARD date and no empty mode, the benchmark has no UNIQUE column, and the import tests have the richest list. The Paradox writer is also duplicated between two suites. I want one station list and one Paradox writer that every suite shares, so the wizard test, the import tests and the benchmark all exercise the same source, and a change to the fixture is made in one place.

The wizard test has a local writeStations that builds a five-column list: STATION, FREQ, COUNTRY, MODE and UNIQUE. Countries cycle through three values and modes through four. The benchmark's WriteDbf builds a different five-column list, with HEARD in place of UNIQUE and "XX Unknown" on every seventh row. The import tests keep a richer station list, kStationFields with stationValue. It has six columns, six countries including "ZAXXB" and "xx lower", and six modes including an empty one and "CW". The Paradox writeDb exists twice, differing only in an optional codePage parameter. Each copy is close to the others but never identical. That is the problem: the three suites do not test the same thing.

The richest list should become the common one, because it covers the cases the others miss: an empty mode, a lowercase duplicate mode, a date column, and a country that contains "XX" in the middle. I will move it into a shared fixture header under the imports tests, in a fixtures namespace, as WriteStationList(path, rows) returning success. The Paradox writer goes to a shared header under the sources tests, keeping the codePage and keyFields parameters so both callers fit. The import tests still need their own generic writeDbf for ad-hoc layouts, so that stays. I rename its callback type to DbfCell so it does not clash with anything the fixtures namespace brings in. I also drop the now unused shapefil, paradox, QFile and QByteArray includes where nothing else needs them.

In the wizard test, a small stations(rows) helper on the fixture wraps the call with EXPECT_TRUE, so a failed write is reported without aborting the test. The expectations then follow the new data. The sample grid gains HEARD and has 6 columns. "XX Unknown" now sits in row 1, not row 2. The field list reads STATION, FREQ, COUNTRY, MODE, HEARD, and the first custom slot becomes Custom6. The ignore-field combo grows to 5 entries.

The mode list is the edge case worth stating in the test comment. The distinct MODE texts are AM (with "am" folded in), CW, LSB and USB, so there are 4 entries. The empty mode must not appear as an entry. USB stays last, at index 3. The skip report's first hit moves to "Row 2". The summary still has to end with "200 rows imported, 100 rows skipped." for 300 rows. That probably holds because "XX Unknown" and "ZAXXB" match while "xx lower" does not, which makes two of every six rows skipped. I should confirm against the rule setup in toFields rather than assume it.

The row stored with UNIQUE 2 becomes source row 2, "5002.25|Station 2|LSB", because source row 1 is skipped. This checks that the generated UNIQUE counts imported rows, not source rows. The other two tests only need a readable list of 3 and 50000 rows, so they just switch to the helper.

For the benchmark, the shared list replaces its own writer and the header comment gains the list's own number. Rows per second will shift a little with the extra column and the different skip pattern. That is acceptable as long as it is noted and not compared against older figures. The build files probably need the fixture sources added to each test target and shapelib and pxlib linked through them; that still needs a look.